Several source files in the platform layer no longer match the project's configured formatting. Lines run past the column limit, lambda bodies open their braces in a different place than the style asks for, and empty function bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean and future diffs show only real changes.

The font catalogue code builds and orders its list of faces, picks the best match for a family or a bold/italic style, and lazily creates FreeType and Cairo faces. It has lines that are too wide for the configured limit. Examples are the score expression in the matcher, the `std::make_unique<CFace>` call, the `CFace` constructor signature, and the `FT_Load_Glyph` condition in `GetGlyphs`. The immediately invoked lambda in `InterfaceFace` and the `make` lambda in `FontOptions` put their opening brace on the same line as the capture or parameter list. The style wants it on its own line.

Neighbouring files drift in the same way. There are long initializer lists in the `CGImage` and `CTLine` constructors and long `return` expressions in `Finite` and `RGB555ToARGB`. The `CFDictionaryGetValue` casts in `CTLineCreateWithAttributedString` are also too long. Two stub functions, `CGContextDrawLayerAtPoint` and `CGContextDrawLayerInRect`, spread an empty body over two lines where the style collapses it to `{}`. The `CTFont` constructor goes the other way: its one-line empty body has to break out onto separate lines because the line is now too long.

I want the formatter to do all of this, not fix it by hand. Hand-wrapping this one file would leave the others drifting, and the next formatter run would undo my choices anyway. So I accept the tool's output even where it looks a little uneven. For example, the lambda passed to `Best` in `Find` gets its brace on a new line, while the one in `Styled` keeps it after the parameter list. Fighting that with manual tweaks would just bring the churn back. Every touched file goes through the formatter in one sweep, so the tree settles in a single step.

The risk is any change in meaning, so I check the spots where wrapping crosses an expression.
- The score in the matcher is still width distance times 100000, plus weight distance times 10, plus one for an italic mismatch. Breaking the line after the first `+` does not change how it groups.
- The `RGB555ToARGB` expression wraps after a `|`. Because `<<` binds tighter than `|`, the shifts group the same way.
- The ternary in `CTFontCopyFamilyName` keeps its `: nullptr` branch.
- The fallback size in `CTFontCreateUIFontForLanguage` is still `kInterfaceSize` when the size is not finite or not positive.
- The initializer lists in `CTLine` and `CGImage` keep their order, which matters because members are initialised in declaration order.
- The `CGImage` surface still reads from `pixels` after it has been moved in.
- The comment about a fixed face order, and the one about device space, stay where they are.

Nothing else needs to change. No signatures, names or headers move, so callers are unaffected. The only follow-up is to check whether any hand-formatted region should be fenced off from the formatter. I do not expect one here.

For verification, the formatter run on the touched files should now produce no further changes, and a format check in CI, if one exists, should pass. The build should produce the same warnings as before. The existing font and graphics tests should still pass, in particular the ones covering face lookup by full name and by family, styled-face selection, glyph advances, and image cropping. No new test is needed, because the intent is that nothing observable changes.